When the windowed server is started from a desktop with an option it refuses, such as a --listen host that has no IPv4 address or a bad --port value, the reason goes only to the standard error stream. The person who double-clicked it probably never sees that stream, so the server seems to just not start. With a display, the reason should also appear in a message box they must confirm. A very long value should be shortened in the box, while the stderr line stays whole. When the server runs unattended, no box should appear and nothing should wait for a person.

A refused option in the window program ends with status 2, and the reason is written to stderr in the operator's words, for example the --listen line saying the host has no IPv4 address. I expect the window version already behaves this way, since the program test checks exactly that line and that exit code. With a display, that line is all the operator gets. I want a small server dialog, showRefusedOption, that takes the refusal in UTF-8 as stderr has it and shows it in a box. It should go through the same responder path as the other server dialogs, so tests can answer it with Return and render it to a PNG.

The refusal arrives as UTF-8, but the box labels are Big5, so the dialog has to convert the text. Some characters have no Big5 form, and a --port value can be an emoji. Such a character should become "?" rather than causing a failure or being dropped. Long values need shortening in the box only. The test pins two cases. In the full --listen message, a 100-character host becomes its first 20 characters followed by "...". In a shorter message, a 24-character host stays whole. I'll work out the exact rule for when to shorten once I see how much the box can hold. Whatever the rule is, the stderr line must not change.

Unattended there is no one to press a key. The unattended-notice hook exists for messages that would otherwise be lost, but here the stderr line already carries the reason. So showRefusedOption should neither show a box nor call the notice, because calling it would print the same text twice.

The test loops over the four cases. For each one it checks that exactly one box was shown, that nothing was left unanswered, and that the label equals the Big5 text I expect. Each box is also saved as a screenshot, so the layout can be reviewed. After the loop, it sets an unattended notice that collects text and calls the dialog with no responder answering. It then checks that no box was shown and that nothing was collected. The call site in the window program's option handling still needs a look, so that the box appears before exit 2 and only when a display is present.